A clip slot can only be filled from a file picked on disk. Users also want to load a live source into a slot: either a connected camera or a stream address such as udp://, srt://, rtmp:// or http://. They need one dialog that lists cameras and also accepts a typed address.

The dialogs interface has a default-returning virtual for each chooser: chooseClip, chooseClips, askText and the rest. The Qt implementation wraps the matching Qt dialog. The windows layer wraps each call in a depth guard (the Open object) before forwarding. Nothing offers a way to pick a camera or type a URL. I'm adding chooseLiveSource, which takes a list of entries and returns an optional string. I'm not reusing askText, because this needs an editable combo: QInputDialog::getItem with editable set to true lists the cameras and still lets the user type over them. The result gets trimmed, and an empty result counts as a cancel. In the base class the method returns nullopt, so a backend that doesn't override it behaves as if the user cancelled.

Other pieces change with it. The depth-guarding wrapper in the windows layer needs a forwarder. There is a new openLiveSourceDialog, which builds its entries with liveSourceEntries(listCameras()) and passes the chosen string to LoadClipDialog as a path. I still need to check that the loader treats a URL-shaped path as a live source. The test fake records the entries it was offered and pops queued answers, and returns nothing when the queue is empty. Tests should pin three things: the entries the chooser is offered, that a cancel leaves the slot alone, and that a chosen address reaches the loader.